When a user starts directions where the start or destination is their own current position, and location access is not authorized, directions still start and can't work. Instead, the user should get the location-denied dialog and directions should not start.

Today `startTouched` checks only that a destination exists. It then passes `*to` and `createFromPoint()` straight to the delegate's `startDirections`. A point with an empty name appears to stand for "my position". So if location permission is missing, the screen begins directions it cannot resolve, and the user gets no explanation. I'll compute `from` once, and add a small helper that reports whether either end relies on the user's own position. That is true when `to.name()` is empty, or when `from` exists and its name is empty. If it is true and `LocationManager::isAuthorized()` is false, I'll show `DialogFactory::showLocationDenied()` and return early.

Reusing the already computed `from` avoids calling `createFromPoint()` twice. A missing `from` must not count as own position, so I check the optional before reading its name. I should confirm that the empty-name convention holds wherever these points are built, and that the new header is declared. Tests should cover four cases: an unnamed `to`, an unnamed `from`, a `from` that is nullopt, and the authorized path still reaching the delegate.